The first page of full-text search results is slow when a common term such as 孕妇 matches many sections. The search sorts every hit by trade name before returning even one page. Paging should stay stable between writes, but the first page should come back quickly however many hits there are.

Right now Page orders all hits by p.ProductName, d.Pro_ID, d.剂型, h.form_row and h.section, then applies LIMIT and OFFSET. Because of that sort, SQLite has to collect and sort every match, and for common queries that costs the most. I want to drop the sort and return hits in the index's own docid order. I'll make the joins CROSS JOIN so the full-text index stays the outer loop and reading stops once the page is full. The path without phrases builds a UNION ALL of selects and should get an explicit binary ORDER BY on row and section. I'm not adding a new index or a cache for the pinyin order, because the real fix is not to sort at all.

The cost is the order. Results now come rows as indexed, sections in caption order, and a row changed since the last rebuild comes after the others. The header comment on Page has to say this. The tests need to match: the scan helper should expect row order, the equivalence check should sort the index's hits before comparing, and the benchmark should add pharmacist-style queries that have many hits.